When the output path names a symbolic link inside a folder that everyone may write and that has the sticky bit set, as /tmp does, the output file still follows that link even when another user owns it. That user can then point the name the program writes to at one of the caller's own files, and the caller's file gets replaced. Such a link should be followed only when it belongs to the caller or to the folder's owner, at every step of the way to the file. Anything else should be refused with a clear message before anything is written.

Today `followLinks` reads one link after another, up to 41, and joins each link's text onto the parent of the link it came from. It stops with `ELOOP` only when the chain is too long. It never asks who owns a link or what kind of folder holds it. So a link planted by another user in a shared sticky folder is followed like any other, and the commit then renames over whatever file that link reaches. The kernel's own link protection refuses that case when a plain open goes through the link. Our code resolves the path itself, so it has to apply the same rule.

I want the check inside the loop, on every link before it is followed. A trusted link in one folder can lead to an untrusted one in a shared folder, so checking only the first link would miss it. The rule follows the kernel's: the folder must be both sticky and writable by others, and the link is allowed when its owner is the effective user or the folder's owner. Because a refusal needs a reason, `followLinks` should return the reason as a string rather than a bool plus errno. The message names the link as it was reached, which is the parent path joined with the link text and is not normalised. The header comments on the class and on `Create` need updating to say that a target can now be refused for this reason.

The test builds three folders. `files` holds the real file, `shared` holds a link to it, and `links` holds a link to that link. It uses `lchown` and `chown` to give the shared link and the folder chosen owners, then sets the folder's mode. Changing owners needs privilege, so when `chown` fails the test skips rather than fails.

The cases to pin down are these. Another user's link in a 01777 folder is refused. The same link reached through the caller's own link is refused too, and the message names it as `links/../shared/out.ogg`. The caller's own link and the folder owner's link are both followed. A 0777 folder without the sticky bit and a 01775 sticky folder that not everyone may write both still follow the link. In every case the real file must hold the expected content, and `files` must hold only that one entry afterwards.